When a user copies a frame while they are still typing a text onto it, the copied frame does not include that text. Copying should capture the frame as the user sees it, with the in-progress text included.

Today copyFrame takes a `const vl::Cel&`, encodes its property list in binary, and replaces every item on the pasteboard. If it cannot encode the frame, or the bytes exceed `limit` (by default platform::plist::kMaxInputBytes), it returns false and leaves the pasteboard unchanged. A text that is still being typed probably lives in an editing state on the frame and is not yet part of what gets encoded. So the copy is taken before the text is applied, and a paste brings back the frame without it. The fix is to apply the pending text first and then encode.

The signature takes a const Cel, so applying the text probably happens at the caller, or through whatever path commits the text. That needs checking before I settle the signature. I am updating the header comment to state the new promise.

Tests should check three things. Copying during text entry must give a frame that holds the text when it is pasted back. The false-return cases must still leave the pasteboard unchanged. Copying with no text in progress must behave as before.